Files with alternate data streams are handled wrongly. When a record carries a named $DATA attribute, loading a file's content takes whichever $DATA attribute the record or its attribute list presents first, named or not. A file's main content can therefore come out as one of its side streams, or as a mix of extents from several streams. Users also cannot see which alternate streams a file has, or their sizes. A file's content should always be its unnamed stream. It should be possible to list a record's named streams with sizes and to load any of them by name, including streams spread over extension records.

Today `LoadStream` calls `FindAttribute(base, type)` on the base record, and that returns the first attribute of the type whatever its name. When the record has an attribute list, each entry is matched on `*t != type` alone. For $DATA this means a named stream can stand in for the unnamed one. The entry walk can also pull one extent of the unnamed stream from one record and one of a named stream from another, and `take` then stitches them together. The header comment even admits this: "the first, unnamed-or-not, as the record lists it". Nothing lists the named streams at all.

The fix is to make the name part of what is matched. `LoadStream` gains a `std::u16string_view name` that defaults to empty, so every existing caller keeps asking for the unnamed stream, which is what they actually want. On the direct path I switch to `FindNamedAttribute(base, type, name)`. In the list walk I read each entry's name and skip entries whose name differs, before the `seen` check, so a record already holding an extent of some other stream does not block the one I want. In the holder record I again use `FindNamedAttribute`. I could filter only on the record side and leave the entries alone. But then a record listed for a different stream of the same type would be read for nothing and could hide the real extent, so I filter at the entry level.

Reading an entry's name needs bounds. The name length and offset are single bytes in the entry. I accept a nonzero name only when its offset is at least `kAlMinLength` and `at + 2 * n` fits within the entry's length. A zero length yields an empty name and is fine. An entry whose name does not fit is skipped rather than ending the walk, because the rest of the list may still be good. I keep this helper file-local.

For listing streams I add `NamedStreams(record)`. It works from the MFT image through `ImageRecord`, so it returns nothing before the MFT is loaded. Without an attribute list, it walks the record's attributes and collects named $DATA whose `FirstVcn()` is 0, using `ValueSize()` as the size. With a list, it takes entries of type $DATA at VCN 0 that carry a name. It then looks in the holder record (`*ref & kRecordNumberMask`) for the named attribute's first extent to get a size, and leaves the size 0 when that record or attribute is unavailable. Names are deduplicated and kept in the order found. Both this and `LoadStream` need the attribute list read whole, within the existing `kMaxAttributeListBytes` bound. So I move that resident/non-resident reading into a private `ReadAttributeList` instead of copying it.

Elsewhere, the headers declare the new signature, `NamedStreams`, the `NtfsNamedStream` struct, and the private helper. The directory side is changing for hard links at the same time. Whatever shows streams to the user will probably call `NamedStreams` and pass the chosen name to `LoadStream`, and that still needs a look.

Tests should pin down several cases. A record with a named $DATA placed before the unnamed one loads the unnamed content by default and the named content by name. A stream split across extension records via a resident attribute list gathers only its own extents. `NamedStreams` returns each name once with correct sizes, both with and without a list. An entry with an out-of-range name offset is skipped without stopping the walk.